When the upload ledger on disk is damaged, for example cut off partway through a write or saved by an editor with a byte-order mark, loading it does not recover the keys it still holds. The next save then writes over the file, so the record of which crash dumps were already sent shrinks, and those dumps can be uploaded again. A ledger that cannot be read at all, including one another process holds open, should be treated as unreadable. Loading should keep every key that can still be recovered, and the damaged file's original bytes should be kept once, beside it, before anything overwrites it.

Today `UploadLedger::load` reads the file and sets `unreadable_` only when the read status is `ReadStatus::Failed`. Any other non-`Read` status simply returns. That is wrong now that the settings reader also treats `ReadStatus::InUse` as unreadable. A file another process holds is not missing, so I make every status other than `Read` and `Missing` count as unreadable. When the read succeeds, the text goes to `parseUploadLedger`, and I need to look at what that returns for text that is not a valid array. Whatever it returns, `save` later replaces the file with `composeUploadLedger` of the in-memory keys. Keys lost while parsing are therefore lost on disk too, and the file as it stood is gone.

Inside `load` I parse the document once with `parseJson`. If it is an array, I take its elements as before. Otherwise I fall back to a salvaging reader built on `JsonReader`. It strips one leading byte-order mark, requires a `[`, then reads complete values one at a time and keeps those that are strings. It stops at the first value that does not parse, or at a missing comma. Parsing each element at depth 1 means a cut inside a later element still leaves the earlier whole strings in place, and non-string elements are skipped rather than ending the run. A second mark, a bare string, an object or plain garbage all yield nothing. I record `damaged_` and the salvaged count so a caller can report both.

Salvage alone still lets `save` overwrite the bad bytes, and those bytes may hold more than I could recover. So before the first write after a damaged load, `save` copies the loaded text to the ledger path with ".damaged" appended. If that copy fails, `save` fails instead of writing. `damagedCopied_` makes the copy happen once per load, so later saves do not replace it with already-rewritten text. An older copy left at that path is replaced, because the newest damage is the one worth keeping. All of these flags are reset at the top of `load`.

Tests should cover the salvage cases one by one: a string cut off, a trailing comma, a missing close bracket, a byte-order mark, a doubled mark, a missing comma, and documents that are not arrays. A file test should check that the copy holds exactly the cut text and replaces an older copy. It should also check that the copy is not rewritten on a second save, and that reloading the repaired ledger no longer reports damage.